When the spect-start command finds no Revaduvo listening, its message gives Qt's raw error text and the bare socket name. A relative name says nothing about where the socket actually is. Users need plain words ("no Revaduvo of this user is running") and the socket's real path. This matters most after a crash leaves a stale socket file behind.

Today sendSpectStart fails on waitForConnected and builds "no Revaduvo listens on " plus the name plus socket.errorString(). That text is a Qt message and hard to read. When the name has no directory, Qt places the socket in the temporary directory, so the name does not tell the user which file to look at. Two failures mean the same thing to a user: no socket file exists (ServerNotFoundError), or a file remains from a program that ended (ConnectionRefusedError). For both I say plainly that no Revaduvo of this user is running and give the path. Every other error keeps errorString(), because it may carry real information. I resolve the path with QDir::isAbsolutePath and QDir::tempPath rather than asking the socket, since the failed socket probably offers no usable full name.

The test covers all three cases, each expecting the exact message with the path. The first is a missing absolute name. The second is a stale socket made with bind and then closed without listening. The third is a relative name, expected under tempPath() followed by "/".